The simulated DS402 drive reacts to controlwords the same way however it is configured, and it cannot act on its own when its master is lost. Its quick stop should follow the configured quick stop option code: stay in quick stop active, or fall back to switch on disabled. It should also be able to enter quick stop or disable voltage by itself on a lost master, as the real firmware does. Without this, tests of quick stop and of loss-of-master handling do not match the hardware.

Today ApplyControlword takes the controlword and a single bool, enableRefused. That bool keeps the drive in switched on instead of operation enabled. Nothing else about the drive's parameters reaches the state machine. Quick stop therefore can't depend on the option code. With codes 5 to 8 the drive should stay in quick stop active, and enable operation should take it out. With codes 0 to 4 it should end in switch on disabled and refuse enable from quick stop active. I will also allow enable operation from ready to switch on to go straight through switched on to operation enabled, as our firmware does. Adding more bool parameters one at a time would be hard to read at call sites. So I am grouping them in a ControlConditions struct, whose defaults match today's behaviour apart from the new cases.

For a lost master the drive needs to command itself, so QuickStop and DisableVoltage apply the same transitions a controlword would. EndQuickStop handles the end of the ramp when the code does not hold. Every caller of ApplyControlword needs updating, probably in the drive application, which reads the option code from its object dictionary. Tests should cover codes 4 and 5, enable from quick stop active, the direct enable path, and each self-command from each state.